Forms that carry a transparency group with an alpha can be nested inside one another more deeply than the renderer lets layers nest. When that happens, the content at and beyond that limit should still appear on the page, drawn as ordinary forms, not dropped. Rendering must also stay bounded, and each level's own drawing must stay visible.

The softmask tests already check that hostile masks and groups finish in bounded time and that the raster keeps its size. What they do not check is what happens to a chain of transparency groups, each with a constant alpha via /ca, once it nests deeper than the layer stack allows. I still need to look at how the group code acts when it hits its nesting cap. It probably skips the nested form altogether, which keeps time bounded but throws away everything inside. I want the groups past the cap drawn as plain forms, without their own layer. Raising the cap would only move the problem and cost more memory per layer. Skipping content is wrong for documents that are merely deep.

The test builds a 60-level chain. Each level applies an alpha and then invokes the next form. It then paints a small red square offset by three units per level. The innermost form fills the whole box with black. I check a pixel in level 0's square, and one at x 121, which lies in level 40's square. If the chain were cut off at the cap, that area would stay white, with neither the red square nor the black fill. A non-white check pins that the deep content renders. I don't test the exact blended colour.